When a user types into a grid cell and another program or user has changed that row's value since the grid displayed it, the typed value silently overwrites the other change. This is a lost update: the other person's edit vanishes with no warning. The grid should refuse to store the typed value over it. It should report a "record changed" error that names the table, leave the table in browse mode, and show the row as it is now stored. The error should also end by listing the field's display label and what the user typed, so they can enter it again. A second attempt on the refreshed row should then be stored normally.

Today TTableModel::setData, when the table is not in Insert state, moves to the row, calls Edit, sets the field and posts. Nothing compares the value the grid showed with the value Edit reads back. If the stored value changed underneath, the typed value simply wins. The grid's cached display is the user's only basis for the edit, so that is the value to check against.

In Browse state I capture data(index, Qt::EditRole) before moving the cursor. I then call Edit and compare the result with the field's fresh Value. Variants can differ in type while meaning the same thing, so I treat them as different only when both the QVariant comparison and the string comparison disagree. On a mismatch I Cancel, so the table returns to Browse. Then I throw EDBEngineError with ErrorCodes::RecordChanged. The message names the table and ends with "Voer opnieuw in wat niet is opgeslagen:" followed by the display label, falling back to the field name, and the typed text, simplified and cut to 60 characters. Other non-Insert states keep the old path. Insert is untouched, since a new row has nothing stored to clash with.

One thing still needs a look: whether the model refreshes its cached window after the Cancel, so the cell shows the other program's value. The test depends on that. The test changes the name from another connection, either a server database or the table file depending on the engine, after the grid has shown "a". It expects RecordChanged with the labelled message tail, Browse state, the cell and a table walk showing "hun naam", and then that typing again stores "mijn naam".